Several SF Symbol names used in the UI have no mapping to a Linux icon name, so those icons come out blank or wrong. They include the warning triangle, the right arrow, the power button, and the show/hide eye. Each should resolve to a fitting freedesktop or custom kovi icon so the interface looks complete.

The `symbolTable` is a constexpr array built with `std::to_array`. It pairs SF Symbol names with icon theme names, mostly freedesktop names like `preferences-color-symbolic` or custom `kovi-*-symbolic` ones. Any symbol name the UI asks for that is missing from this table probably falls back to nothing useful. The fix is to add the missing names next to the existing general-purpose entries, before the settings/account section. Where the freedesktop set has a clear match I use it: `dialog-warning-symbolic` for the warning triangle, `system-shutdown-symbolic` for power, and `view-reveal`/`view-conceal` for eye and eye.slash. `eye.fill` reuses the reveal icon because there is no filled variant.

Arrows, the text-size glyph and the download-doc glyph have no standard equivalent. They get `kovi-` names, which means the matching SVG assets must exist in the bundled icon theme. I still need to check that. A test should confirm that each new key resolves to its expected name and that no key appears twice in the table.